Smart redaction misses sensitive text when a full-screen capture includes the mouse pointer resting on it. Tesseract cannot read the characters under the arrow, so a value can be left uncovered both at capture time and when redacting from the editor. Text under the pointer should still be found and covered.

Right now runSmartRedaction gives the redactor image.bitmap(), which is the capture with the pointer drawn into it. When the arrow sits over an account number or a key, recognition misses those characters and no redaction is placed there. The grabber can probably also hand back the same screen before the pointer was composited. So I want recognition to read that pointer-free copy, while the redaction rectangles still land on the picture as it is. Both images share pixel geometry, so the rectangles stay valid. I don't want to save the capture without the pointer, because the user asked for it in the shot. Only the reading step changes.

I'll add a CaptureStore::textPixels(image) accessor. It returns the stored copy only when its owner is the same Picture object and the sizes match, and falls back to the bitmap otherwise. The store has to record the copy in finishCaptureHousekeeping and clear it in setCurrentImage when a different picture becomes current. SystemCaptureResult and the grabber result each gain a withoutPointer field, and other construction sites pass a null QImage. A test should put a pointer over a sensitive value in a full-screen capture and check that every ink pixel of that value is covered, both on capture and from the editor.